When packages are managed under a system root, each backup lands in the backup tree at the path this process sees, so the root's own prefix is repeated inside it. Backups should sit at their paths inside the system root, and the post-delete script must still find them.

Today a backed-up file goes to BASE plus the path as this process sees it. Under a system root that path carries the root's prefix, so the tree holds old/<root>/usr/…. Every reader follows that layout. In qpm_one_delete, the QPK_STAGE_OLD handed to 99-del.sh is root_view(p.backup) plus system_root(). Rollback uses backup_tree + path. backup_dir splits root_path(path). The layout therefore depends on where the root is mounted, and every consumer has to know that prefix. I want one rule: BASE plus the system path, falling back to the shown path when it is not inside the root. That rule should live in a single helper that backup_target, the existence check in FileTransaction::put and rollback all share, so writer and readers cannot drift apart again.

Once that is in place, the post-delete script's QPK_STAGE_OLD becomes just root_view(p.backup), with no system_root() appended. The debug line in link_backup should name the path used inside the backup rather than the target. The index still lists the shown target, so rollback has to map each entry back through the same rule. A test should pin a file under root/usr/share/p/f to a backup at old/usr/share/p/f, with the root's prefix not repeated.